The comments describing how a report travels from the cloud into a store commit, and how the store lock is used, are scattered across several headers and retell the same story in part each time. Maintainers want one place that draws the whole path, with the headers pointing to it.

Right now the comment above kLookahead spells out the whole pipeline. Reports are prepared, then stored one at a time in arrival order, so a later value of a record never gets overwritten by an earlier one. A run of them goes in with one commit, and at most kLookahead prepared reports wait so preparing does not hold a copy of the whole tree. The store manager, StoreLock and MyEventsDBManager headers each carry their own piece of the same story: re-entrancy, who holds the lock, which list reads run beside the writer. These pieces drift apart.

My plan is to shorten each comment to the rule that belongs to that declaration and point to docs/code-map.md for the path and the lock order. For this class I keep "in arrival order, a run a commit, at most kLookahead prepared ahead", since those are the invariants kLookahead and inbox_ exist for. I considered keeping the full text here and linking from elsewhere, but the lock story crosses files, so a shared document fits better. That document has to exist and agree with the removed wording, in particular the ordering guarantee and the reason for the bound, or that knowledge is lost. No behaviour changes, so no test applies. I should still check that the kLookahead value and the ordering still match what the map says.